The plugin's reported tail length only counts the delay loop and the feedback effects' lag. It leaves out what rings on after the input stops: the oversampled pre and post stage, whose half-band IIR filters, bit crusher and saturation keep sounding for a while. A host that trusts the tail can cut the end of a render or stop processing too early. The oversampled stage should be able to say, from its settings and the host rate, how many host samples it may ring for, so that getTailLengthSeconds can include it.

Today OversampledStage builds a 2x juce::dsp::Oversampling with filterHalfBandPolyphaseIIR and runs the crusher and saturation inside it. It can set its parameters, process and clear. It gives no account of how long it rings. getTailLengthSeconds is being reworked to add loop bands, longest lags and largest gains, and this stage is one of the pieces it still needs. I'll add two static functions. One gives the oversampler's own ring in host samples. The other gives the whole stage for given crush and saturation settings and a host rate. They are static because the tail is read from the parameters as they are set, not from a live, prepared instance.

For the filters I'll hard-code the allpass coefficients the framework designs for one stage without maximum quality. For each branch I take the longer of its two halves: up at transition 0.06 and -70 dB, down at 0.075 and -60 dB. Each section is a one-pole allpass at the host rate, and the sections ring one after another, so I sum taillength::stepsToFloor of each coefficient. On top of that I add two samples, one for the down-sampler's extra sample and one for the integer part of the latency. The fractional delay of 0.618 to 1.618 samples is an allpass with a coefficient of at most 0.236, so I count that too. Querying the live filters would need an instance, and these values don't change, so constants are fine. If the framework's design ever changes, they must be checked again.

The crusher and saturation run at factor times the host rate, one after the other. So their tails, from BitCrusher::tailSamples and Distortion::tailSamples at that rate, add together and get divided by factor. Each counts only when its flag is on. A test should pin down three things. With both effects off, tailSamples equals oversamplerTailSamples. The result grows as the crush rate coarsens. And the oversampled-rate tails are scaled back to host samples.